A template placed many times, such as a dozen crates in a level or a spawner's objects, repeats the same missing-resource warning once per instance, because each node has its own name. We want one warning per mistake, naming the first node that asked.

Right now sayMissing builds its once-per-cause key from the kind, the name, the asker's property, the component's info pointer, the owner node's givenName and asker.who, plus the resource being loaded when there is no component or who. Because the node name is part of the key, every instance of a template counts as a new cause, and the log fills with identical lines. The mistake lives in the component's type and property, not in the node. So I drop the node from the key and keep the component info, the property and the who text. The message can still name the node that asked first.

Once the node is out of the key, the Node and ComponentInfo includes are probably no longer needed, though I should check that nothing else uses them. The header comment needs to describe the new key. It should also state that a load cut short by a quit request says nothing, which I think the code already does. A test should show that two nodes with different names, both carrying the same component type with the same missing name and property, produce one warning, and that a different property or a different kind still produces another.